Loading a stage map for play runs a rule check on the map layers alone and refuses the map if that check finds anything. Whether a race on those layers can actually finish depends on where the scripts place the pieces, so that judgement belongs with the scripts, and maps are being refused too early. Any layers that load should be accepted for play. Separately, when reading some file uncovers a fault in the map pack itself, the fault is printed under that file's name. Map faults should stand on their own lines, apart from the file being read.

Today `LoadStageMapForPlay` fills the layers, then calls `CheckStageMapRules` into a `StageRuleReport`. If the report has problems, it appends them to `problems` and returns 0. It also either sets `*layersKept` or zeroes `trackLength` and clears the layers. That check sees only the layers, yet whether a race can end depends on where the scripts put the pieces. Any lookup into loaded layers already stays on the board, so nothing here is unsafe to accept. I'll return 1 once the layers are in, drop the stage_rules include, and say why in a comment. The reachability question moves to where script placements are known. The new corridor-walking code and `MapPlace` in the rules file probably carry it there. I still need to check every caller of this function: `layersKept` is no longer written on this path, and `CheckStageMapRules` may now have no users.

`ReportStageProblems` currently prints "file: what:" and lists up to `kShown` (5) problems, then "and N more". Problems built through `MapPlace` begin with `kMapPackName` followed by ": ", naming the stage, row and column. I'll split the list on that exact prefix. Map problems print first, each on its own line, up to five, then "<pack>: and N more". If there are only map problems, I return without the file header. Otherwise the remaining problems keep the old layout: one inline, or indented with their own "and N more". With both lists empty, the output matches today's: just the header and a newline. A plain prefix compare also handles strings shorter than the prefix.

Tests should cover several things. Layers the old rules rejected now load and return 1. A list of map-only problems prints no file header. A mixed list prints the map lines first, then the header with the rest. More than five of either kind shows five lines and the right "more" count. A single non-map problem still prints inline.